Walking the structure of a large TIFF with many directories is slow. Every directory is copied out of the random reader's read-ahead window into a separate buffer, and this costs a copy and two calls per directory. The walk should read directory bytes straight from the window wherever it can, and every result and failure text should stay exactly as it is today.

The random reader already keeps a read-ahead window. ReadFromWindow serves a read from it when the window answers exactly as the file would, and FillWindow refills it. Callers still have to go through Read, which copies into their own buffer. For a directory walk that copy and its calls cost more than decoding the entries. I will add a Peek to the reader that returns a pointer into the window for [offset, offset + count), filling the window if needed, valid until the next read. The directory reader can then decode in place. Peek returns nullptr whenever the window cannot hold all the bytes: read-ahead off, count above WindowedReadLimit, or a fill that comes up short near the end of the file. The caller then falls back to Read, which keeps its failure texts. I would rather do this than widen ReadFromWindow, because ReadFromWindow answers short reads at the end of the file, and a borrowed pointer must never cover bytes that are not there.

I need a private WindowHolds check that cannot overflow. It compares offset − WindowStart against WindowLength first, then checks count against what remains, so a huge offset + count never wraps. Peek must also advance ServedEnd the way a read does, probably so that later window fills behave as if the bytes had been read. The existing test that the window is invisible should gain a case that compares Peek's bytes, when it returns any, against what a direct read gives.